The soak driver never clicks into an MDI window that sits behind the active one. Users do this constantly: a click into a background form, map or text window brings it to the front. That path can repaint or reload what the window shows, and it is never exercised, so regressions there go unnoticed. When more than one subwindow is open, the soak run should sometimes click into another visible, non-minimised window: into a grid cell for the Form1/Form2/Form3 sheets, and anywhere in the content for other windows. The recorded action should say which window was clicked.

Right now the window choices in AddWindowChoices cover the arrange items and actions on the active subwindow. Every sheet interaction, keypad clicks, grid keys and ClickCell, goes through ActiveWidget(). ClickCell looks up the active widget, sets a.edited to its objectName, gathers the child item views whose names start with "Grid", picks a cell, scrolls to it and clicks its centre. So the driver only ever clicks the front window. Activation by mouse, where a click lands in a background subwindow and raises it, never runs. As the comment I plan to add says, what a window shows must not change when it is brought to the front. Nothing checks that now.

I will add a choice that only appears when subWindowList() has more than one entry. I am giving it weight 3, above the 0.25 arrange items and the 0.6 active-window action, so it comes up often enough to matter. It gathers every subwindow that is not the active one, is visible, is not minimised and has a widget. The subwindow count alone does not promise such a window, because the rest may be hidden or minimised. If the list is empty, the action records "no other window to click" and does nothing.

For sheet windows I want a real cell click, not a random pixel, and ClickCell already knows how to find grids. It is tied to ActiveWidget(), though, so I will make it take the target widget as a parameter. Setting a.edited also moves out of ClickCell. The sheet choice in AddSheetChoices now sets a.edited from ActiveWindow() itself and passes ActiveWidget() in. I will check that ActiveWindow() gives the same name the old objectName lookup did. For a background click I deliberately leave a.edited alone, since the click is meant to change nothing. The private declaration in the header needs the new signature and the new method.

Non-sheet windows need a sensible target. A MapWindow's View() receives the click. A window with a QPlainTextEdit named txtText gets the click on that box. Anything else gets the click on the widget itself. The point comes from Pick() over width and height, clamped with qMax(1, …) so a collapsed widget never asks for a range of zero. For sheets the description becomes the cell text plus " of <name>". For other windows it is "click into <name> at (x,y)".

A test should confirm three things. The choice is offered only with at least two subwindows. A run where the other windows are minimised or hidden is logged and skipped without error. After the click the chosen subwindow is active, and its grid or text content is unchanged from before.